The viewer for arrays needs to read the output text file's tag lines and rebuild array tags exactly as the output files print them. Today the code that joins flag names into a tag lives only inside the program's own tagging helper, so nothing else can produce a matching tag. Make that tag format available to other code.

Right now tag_with_flag_names walks method_flag_names in bit order. For each set flag it trims the trailing blanks with trim_right and joins the names with ", ". It clears ca_tag only when it reaches the first set flag, so the earlier text survives when no flag is set. The new viewer code (Array_sources) also has to build and recognise tags for arrays of the generated database. Copying that loop would let the two formats drift apart, so I'm moving the join into the method_bitmask header as append_method_tag(tag, flags). It appends and never clears, and it adds nothing when flags is zero.

tag_with_flag_names then becomes a thin wrapper. It returns false when flags == 0. Otherwise it clears ca_tag, appends the tag and returns true, which keeps its old behaviour. The header needs <string>. In the implementation I trim with find_last_not_of(' ') and do not call trim_right.

A test should pin down a few things. Zero flags leaves the string untouched. One flag gives its name with no trailing blanks. Several flags come out in bit order, like "Welch 0, Rows Reversed, Symmetrical". Existing text is kept in front.